The schema test that checks deleting a sample from the list leaves nothing behind builds its "full sample" by hand: one row in every table that hangs on a sample. Other tests need the same arrangement, and copying that long list of inserts means the copies drift apart when a table or column changes. Share the common part, the rows any code that removes a sample must clean up itself, so it is written and kept current in one place. Keep only the rows that are specific to this test here. The test's behaviour and coverage must stay the same.

Today `fullSample` takes a `SchemaTest*` it never uses (it casts it to void) and a `std::function` that runs SQL as the superuser. It inserts a sample and then measurements of kinds 331, 333, 335 and 341, a person, a literature entry and an `alk_met` row. After that it loops over about twenty inserts into the tables that refer to those rows: `meres_nev`, `meres_sampl_cl`, `alkmet_nev`, `met_elem`, the `samp_*` tables, `phisical_prop`, `esrt`, `faqta`, `samp_konz`, `mint_lit`, `kepekt`, and the macro and micro description tables. Some of these the list's delete statement removes explicitly. Others it leaves to the schema's cascades. The explicit ones are the set that another test also needs, so I don't want a second copy of them.

I'll move those into a shared support unit, `support/samplerows.h`. It gets an `addSampleRows(sampleId, sql)` function and a `RunSql` alias for the SQL-running callable, both in a `testing_support` namespace. The helper creates its own measurements of kinds 331 and 335, the person, the literature entry and the `alk_met` row. From those it adds the rows that hang off them. `fullSample` then calls it right after inserting the sample and passes the same runner along. The alternative is to make `fullSample` itself public and have the other test include this schema test's internals. That would drag the cascade-only rows into tests that don't care about them, and tie a generic fixture to this one test. Splitting along the line of "what the delete must clear by hand" against "what the schema cascades" keeps each piece meaningful.

What remains local is the measurements of kinds 333 and 341 and the rows that depend on them: `samp_xrd`, `samp_ir` and `samp_isotop`. The description tables `macroscop_desc`, `microscop_desc`, `sample_macr_komp` and `sample_micr_komp` also stay, since they carry no measurement. A comment will say these are the rows left to the cascades, so a later reader knows why they sit here and not in the helper. The unused `SchemaTest*` parameter goes away, and the two call sites in `DeletingASampleFromTheListLeavesNothingBehind` drop `this` as the first argument. The lambdas they pass should convert to `RunSql` if it is a `std::function<QString(const QString&)>` like the old parameter. I still need to check the alias matches.

There are edge cases to keep in mind. `fullSample` is called twice, for the sample being deleted and for `keep`. The helper therefore inserts a fresh person and literature row on each call. That was already the case, so nothing the test asserts about `keep` changes. The local inserts use `m333` and `m341`, which the helper doesn't create, so the local measurement inserts must stay. I also have to check that moving the 331/335 rows into the helper doesn't change the order relative to anything that depends on them. They all refer only to rows the helper itself makes, so the order within the helper is the old order.

Beyond this file, the new header and its implementation need to be added to the test build. The other test that wants a populated sample should be switched over to the helper. Whether its build target already links the support code still needs a look.

The existing deletion test is what pins this down. After running the list's delete text for one sample, nothing referring to it may remain in any of the tables, and the second sample must be untouched. If the helper missed a table that the old list had, the test would quietly lose coverage rather than fail. So I'll compare the helper's inserts against the old list one by one before trusting a green run.